The mixer's audio thread must never allocate memory, yet it probably still does when a voice's sample-rate converter has to start afresh during a render. This happens when the render rate changes under a playing voice, or when a voice picks up a converter that another voice used and gave back. An allocation there can stall or fail on the device's thread and cause glitches. Any restart of conversion inside a render should use only memory obtained beforehand. The sound should still play correctly, and a test should guard this.

Sounds whose loop length is not a whole number of frames at the output rate are converted while they play, not ahead of time. Each voice uses a converter, and converters seem to be handed back and reused across voices. When a voice starts a render with a converter that was last set up for a different rate, or for another voice, the converter has to be reset or rebuilt. My guess is that this step allocates, and it runs inside RenderFloat on the audio thread. I still need to check the converter's reset path in the mixer to be sure which call allocates. The fix should make sure that any buffers or state a fresh start needs are obtained off the audio thread, or are already sized, so that restarting only rewrites memory the mixer already owns.

To pin this down I want a test that fails loudly if the audio thread allocates. The test support already has FailAllocations, AllocationsFailed and StopFailingAllocations, and it matches the target thread by name. So I render on a dedicated std::thread that I name with pthread_setname_np. Setup and the output vector stay on the test thread, where their allocations are not affected. After the join I read the failure count, stop the injection, and expect zero failures. This needs the pthread and thread headers. RenderWithoutAllocating renders in chunks of 1024 frames, and the last chunk is clipped to what remains.

The scenario has to reach both restart paths. I make a 32000 Hz mono sound of 32000/10 + 1 samples at level 8192, a length that does not come out to whole frames at OUTPUT_RATE. First I render once with nothing playing. Then I play the sound and render at OUTPUT_RATE so that a converter gets used. Then I stop the sound and render at 32000 so that the converter is given back. Finally I play again, which readies the voice at the sound's own rate. The measured render then runs at OUTPUT_RATE, so the voice meets a changed rate and takes a converter that was used before, all on the failing thread.

A render that skips conversion would also allocate nothing, which proves little on its own. So the test also checks that the last output sample is close to 0.25, which is 8192 over 32768, within 0.002. That shows the voice was actually converted and still heard at the last of the 4096 frames.